Once the player stops touching the input for a couple of seconds, the menu's cursor trail stops emitting new sparks. The sparks already in the air keep drifting for their full life, which can be up to 3.5 s, so the idle game keeps drawing at full rate long after the player has stopped. The trail should fade out within about half a second of rest, so that the game can slow its drawing soon afterwards.

Today PUZZLE::Update only sets m_snow->timedOn to 0 when GetGame()->IsInputQuiet() is true. That stops emission, but every spark still alive runs out its whole life. The main loop only draws slowly once nothing is animating, so the quiet period is lost to lingering sparks. Freeing them outright would look abrupt, and shortening their configured life would also change the trail while the player is moving. What I want is a fade that applies only to sparks alive at the moment of rest. I'll give the emitter a FadeOut(seconds) call. It marks each long-lived particle with the age at which it should be gone, and Step dims its alpha along the normal colour ramp until that age. The half-second becomes kTrailFadeSeconds on PUZZLE.

Update calls FadeOut on every pass while the player rests, so repeated calls must not push back a fade that has already started. Sparks that would end sooner than the fade time keep their normal ending. A zero, negative or NaN time drops the particles at once. Sparks emitted after the fade must live their whole life undimmed. The particle tests should check that a dimmed spark is never brighter than its ramp and keeps the ramp's hue. The controller test should drive a controlled clock to kQuietAfterMs and expect the puzzle to stop animating within the fade time plus about two passes.